The picture scaler is a class with private state and member functions. The codebase is moving it to a plain struct with free functions that take the scaler by reference. The JPEG reader still calls the old member functions and needs to move to the new form so it builds and keeps decoding the same way.

In the JPEG readPicture, the decoder sets the scaler up with scaler.begin(width, output_height). It then reads scanlines, converts CMYK rows to RGB when out_color_space is JCS_CMYK, and passes each row to scaler.addRow. Once PictureScaler becomes a struct with public fields, begin and addRow no longer exist as members, so this file stops compiling. The PNG reader and the finish call in decodeInput are being switched the same way.

The fix here is mechanical. I replace the two calls with scalerBegin(scaler, …) and scalerAddRow(scaler, …) and keep the arguments exactly as they are. The row buffer, the CMYK conversion and the finishDecompress path stay as they are. scalerBegin still throws std::bad_alloc on failure, so the surrounding handling should still behave the same, though I'll check the caller. A test should pin down that decoding RGB and CMYK JPEGs gives the same texels as before, including pictures that scale down and ones already at intermediate size.